Allocating from the top of a free span with a wide alignment can go wrong. When rounding the placement down for that alignment lands below the start of the span, the carve step still believes there is room below it and builds a tag outside the span. That corrupts the heap. Such requests should simply take the whole span. Separately, splitting a span should not rewrite guard bytes that already exist, since doing so can hide earlier damage. While in this code, the bit helpers and guard check should be simplified and the file reflowed to the project's line width.

In `Carve`, the from-top path computes `place` as `AlignDown(user - kHeapUserOffset, a)` in the tagged case. It then measures `below = place - SpanStart(h, t)` and splits off a lower tag only if `below` is at least 16 bytes (separate info) or `kHeapTagOverhead`. All of this is `uintptr_t` arithmetic. With a large alignment, rounding down can put `place` below the span start, and the subtraction then wraps to a huge value. The size test passes, and a tag is memset at `place`, outside the span and probably inside a neighbour. I will require `place >= SpanStart(h, t)` before the subtraction means anything. I am keeping the existing threshold instead of switching to signed arithmetic, because an explicit ordering check reads clearly and matches how the rest of the file treats addresses. When there is no room, the request keeps the low part of the span, which is the existing behaviour for a small remainder.

The second problem is in the remainder split later in `Carve`. For a tagged heap it calls `GuardFill` on both the new free tag `f` and the carved tag `t`. The new tag ends where the old span ended, so its tail guard is the old tail guard, which is already in place. `t` keeps its original start, so its head guard is also already in place. Writing them again is wasted work. It also quietly repairs any corruption that happened before the split, so a later `GuardsIntact` check would miss it. Only `f`'s head guard and `t`'s new tail guard are new. I will split `GuardFill` into head and tail helpers and call just those two. `GuardFill` itself stays, built from the helpers, for the places that need a whole fresh tag.

`GuardsIntact` loops byte by byte over both guards. Two `memcmp`s against a static table of `kHeapGuardBytes` bytes of 0xAA say the same thing more directly. The table's initializer lists exactly 16 values, so it relies on `kHeapGuardBytes` being 16; I should confirm that in the header.

The bit helpers use popcount and smearing tricks. With C++20 `<bit>`, `std::popcount`, `std::countl_zero` and `std::countr_zero` compile to single instructions. The results must stay identical, and zero is the edge case. The old highest-index version returned -1 for zero, because the smeared value counts 0 bits and 0 minus 1 is -1. The old lowest-index version returned -1 for zero explicitly. I keep both by guarding `v == 0`, since `countl_zero(0)` is 32 and would otherwise give -1 only by coincidence. I need to confirm that the build uses C++20.

The header also changes alongside this. `kHeapTagOverhead` gets rounded up to a multiple of 16, which is probably there so that split thresholds line up with 16-byte placement. The 32-bit figures are also pinned at compile time with `static_assert`s on `MemTag` being 72 bytes, and on the user offset, tag overhead and minimum block. Everything else is a reflow to the wider line limit. Long Japanese messages become adjacent literals, so the text is unchanged, and one-line functions are expanded.

Tests should cover several cases. A from-top allocation whose alignment exceeds the distance from the span start must succeed without writing outside the span, and `HeapErrorCheck` must still pass afterwards. A corrupted tail guard on a span that is then split must still be reported rather than overwritten. The bit helpers should return the same results as before for 0, 1, 0x80000000 and a mixed value. The existing remainder-split threshold test should keep passing with the rounded overhead.